Placing a card face into a layout slot is done in two places: the sheet-row filler and the print job's unturned slot fill. Each copies the face and fits it back into the slot rectangle on its own. Both paths should share one placement behaviour so they cannot drift apart.

Right now SheetRows::fillRow calls a file-local placeInSlot. It selects the slot layer, keeps its rect, Assigns the card's current layer, calls printing::applySlotFitRule with the saved rect and calls notifyChanged. PrintJob::fillSlot does the same steps by hand for the non-turned case, except the notifyChanged call. The fit rule already lives in the printing module, so the natural home for the whole sequence is there too. I'll call it placeCardInSlot, taking the layout, an int slot and a plain Layer. Taking the layer rather than a LayeredImage keeps it usable from both callers. fillRow passes placement.card->currentLayer() and casts RowSlot to int.

The turned path in fillSlot still copies through copyTurned and can return an error, so only the unturned branch moves to the helper, after mergeAllAlpha. That branch now also calls notifyChanged on the template, which it probably didn't before. Whether that is harmless is worth a look. A test should pin down that the slot layer takes the card's picture but ends at the original slot rectangle, and that fillRow and fillSlot give the same result for the same card.